Reviewing a large changed file in the batch result dialog copies both full texts into the dialog and copies them again on the way back out. With big pages, this wastes memory and time. The texts should pass into the review dialog and back without being duplicated.

Today setTexts takes a const FileReview& and hands review.original and review.modified to the editors' load. That makes a copy of each text, while the caller's FileReview keeps its own. After exec, originalBytes and modifiedBytes call bytesToWrite() const. When the text is unedited, that returns bytes_ by value, which is another full copy. I want setTexts to take a FileReview by value so callers can std::move into it and the strings move into load. For the way back, I add take variants on the dialog that forward to a new ReviewEditor::takeBytesToWrite. When the text is unedited, that function moves bytes_ out. When it is edited, it encodes the document as before. I keep the const accessors for any other callers.

Moving bytes_ out leaves the editor empty, so the slice timer must stop and loadPos_ must reset. Otherwise a pending loadSlice would read a moved-from string. This is why the take variants are documented as for a closed dialog. In the frontend, I move only the texts into a fresh FileReview and leave review.path alone. Since the texts now leave review, both have to be taken back regardless of choice. Dropping the choice-dependent assignment also means the non-chosen side now comes back as bytes-to-write rather than staying untouched, which probably needs a look. A test should pin down that an unedited text comes back byte-identical after the round trip, and that an edited one comes back re-encoded.